A sound file whose header claims more channels than the device's converter can take still opens today. The count then reaches the converter cut to eight bits, possibly as zero. Such files should be refused at open, as implausible sample rates already are.

Right now `SoundFile::takeInfo` rejects a rate that is zero or negative or above 384000. It rejects a channel count only when it is zero or negative. Any positive channel count passes and is stored in `channels_`. The format allows up to 65535 channels, and the device's converter takes at most eight. A damaged header claiming 256 or 512 channels would reach the converter as a count cut to eight bits, which can be zero. I'd rather refuse the file at this same gate than clamp the count. Clamping would mislabel the interleaved frames and make the data decode as garbage. The rate check already refuses a file on a bad header value, so channels should follow the same pattern. I'll add a named upper bound of eight next to the highest rate.

The test for refused rates should grow to cover channels too, each case carrying its own count. One and eight channels must open, and nine must not. Counts of 256 and 512 must also fail, since those are the ones that truncate to zero. The existing rate cases keep two channels. The other callers that depend on this limit probably need a look to confirm eight is the right bound.